When the panel jumps to a key's binding in the script, it finds it by searching the text for a bind line for that key name. The line it selects is often not the one that actually gave the slot its command: with conflict marking the first binding wins, without it the last one does. A re-search can also be fooled by CR LF endings, comments, stray carriage returns, or the "+"/"=" and "`"/"~" aliases. The jump should land on exactly the line the scan used for each slot, and it should still behave sensibly after the user edits the text.

Today GetBindings reads the script one line at a time inside its own loop. It stops at each line feed and drops the CR of a CR LF ending. It cuts the line at the first "//" and turns the first stray CR into a space in a local copy, then splits the first four words with splitWords. It records BoundText per slot but not where that text came from. The search side has to guess by scanning the text again: FindNextConflict tries FindBinding on the key and then on "=" or "~". It can pick a different bind line than the one whose command won.

My plan is to pull the line reading out into ReadScriptLine, which fills a ScriptLine holding the line start, the word count and the words. I also want BindSlot, which says whether a line is `bind <known key>`. Then the scan and the search read lines in exactly the same way. While it scans, GetBindings records the byte offset of the `bind` word in state.boundAt, and ClearData resets that to nowhere. The words can point into the line's private copy when a stray CR was replaced, so offsetOf has to use m_base rather than pointer arithmetic into the script. For the same reason a ScriptLine must not be copied: a copy's views would still point into the old buffer, so I delete the copy operations. The lookup can't trust a stale offset after an edit. So FindSlotBinding rereads the line at the recorded place and checks that word 0 starts there and that BindSlot still gives the same slot. Otherwise it falls back to the text search.

The tests should pin down these things:
- The recorded offset points at the `bind` word even when leading blanks or a stray leading CR come first, and keyword matching is case-insensitive.
- "=" lands in the "+" slot.
- First-wins and last-wins give different offsets.
- Slots with no binding, and every slot after ClearData, read kNowhere.
- Word offsets from ReadScriptLine stay script-relative across the CR-replaced copy, and the reader reports blank lines, a final line with no line feed, and the end of the script.